The Open and Save As boxes for data files always start in the platform's default folder, even when a data file is already open elsewhere. Users then have to browse back to the folder they were just working in. The Save box also keeps a name typed without an extension exactly as typed, so the saved file is not listed by the "*.dat" filter the next time. Both boxes should open in the folder of the current data file when there is one and keep the usual start when there is none. A bare name given to Save As should get ".dat" added.

Today the FileDialogs interface passes only a filter string. OpenFileName takes the filter, and SaveFileName takes a preset name and the filter. The interface comment says that a name typed without an extension is used as typed. A box therefore has no way to learn where to start or which suffix to add. The fix has to widen what the caller hands over, not make each dialog guess. A new FileBox description carries the filter, a start folder and a default suffix. It goes to both the open and the save calls. The test data dialog wants the same start-beside-the-data-file behaviour, so the type sits in the app layer where both can reach it.

I considered adding separate start-folder and suffix arguments to each virtual method. One struct is tidier, and a scripted fake can record it whole. The Qt-backed MainFileDialogs gets helpers, SetUpOpenBox and SetUpSaveBox, that apply a FileBox to a QFileDialog. Other windows can then configure their own dialogs the same way, and a save still asks before it replaces an existing file.

The start folder comes from the current data file, probably through its absolutePath. It should stay empty while the data has no file yet, so that the platform's usual start applies. A cancelled open must not change the folder, and neither must a failed one. Only a successful open moves it. The default suffix is "dat" and the filter stays "Data File (*.dat)".

In the test's ScriptedDialogs, each FileBox gets recorded alongside the call text. The new test first cancels Open and Save As on untitled data. It then opens c.dat, cancels another Open and cancels a Save As. That makes five boxes. The first three start empty and the last two start in c.dat's folder. All five carry the "dat" suffix and the data file filter. Existing tests that read the calls list keep working because the filter text is unchanged.